The acquisition server simulator falls short in a few ways. When an access code is set, only a wrong `A` gets an error, so a client can skip `A` and still list wells or pull data. Each connection's thread is kept until the simulator stops, and the request log never shrinks, so long soak runs keep growing. Testers also can't choose the record rate or sensor count. I want every request except `V` refused on each connection until that connection sends the right code. I want memory to stay bounded over many connections and requests, and I want `--rate` and `--sensors` options for load tests.

Today `TAcqSimConfig::AccessCode` is only compared when an `A` arrives. Nothing records whether a connection has authorized, so `W`, `L`, `S` and `D` are answered regardless. `FConnThreads` is a plain vector of `std::jthread`. `AcceptLoop` appends one per connection, and only `Stop` swaps it out and joins, so a simulator left running under many short connections holds every finished thread. The request log also only grows, unless a test calls `ClearRequests`.

For authorization I'll keep an `Authorized` flag on `TConnection`. It is set at accept time when the code is empty, so it is per connection: a second client must send the code itself, and `V` stays open so clients can still identify the server. For the threads, a serve thread can't join itself, and detaching would break `Stop`, which must join everything. So I'll pair each jthread with its connection in `TServeThread`, and `Serve` will set an atomic `Done` as it ends. Before starting the next thread, `AcceptLoop` calls `JoinFinishedThreads`, which moves the done entries out under the lock and joins them after releasing it. `FThreadsLock` becomes mutable so a const `ServeThreads` can report the count. The log gets a cap of 10,000 entries that drops the oldest first, and `TakeRequests` lets a caller drain it.

The rate option sets every stream's period to `1000 / rate`, with the rate clamped to 1–1000 and the period never below 1 ms. The sensor option truncates each structure to the count, or pads it with GIDs from 2000 upward, with the count clamped to 1–4096. `main` gets matching flags and usage text. Tests should cover these points:
- Every command but `V` is refused before the right `A`, and is refused again on a fresh connection.
- The thread count stays small after 50 sequential connections.
- A burst of 10,050 requests leaves 10,000 entries, starting at argument "50".
- The exact periods and structures come out as expected, including rates above 1000.